When a channel CSV is imported, the priority scan channels and the emergency alert channel can get moved even though the channel they pointed at is still in the new list. A reference to a channel on a later row ends up on the first row's channel. References to channels that are still present after the import should stay exactly where they were.

ImportChannelsCsv builds up result row by row. Each row passes through the channel list's rules, and those rules probably check the scan and alert references against the list as it stands at that moment. When row 1 arrives, channel 3 does not exist yet. So Priority1Channel = 3 is treated as invalid and moved to the first row's channel. By the time row 3 is added, the original value is gone, and the later call to RevalidateChannelReferences only sees the already-moved value. I don't want to change the per-row rules, since other callers probably rely on them. Instead, after the rows are imported and before SortByNumber and RevalidateChannelReferences, I copy Functions.Scan and Functions.Alert back from the original data. That way the one revalidation judges the original references against the complete new list, and references that really are gone are still handled there.

The test fills channels 1 to 3. It sets Priority1 to 3, Priority2 to 2 and Emergency to 3, all in group 1, then imports rows 1, 2 and 3. It expects all three channel references to stay unchanged. Channels 2 and 3 come after row 1, so they are the cases that break today.